Several settings dialogs each build their confirm/cancel button row by hand: a stretch, the confirm and cancel buttons, and wiring cancel to reject. The same goes for grid rows of caption, edit box and unit. The copies can drift apart, for example a dialog forgetting to wire cancel. Every dialog should get an identical button row and field-row layout, set up in one place.

Today DrawSettingsDialog, DisplaySettingsDialog and CalcConditionsDialog each add a stretch to a QHBoxLayout, create confirmButton(this) and cancelButton(this), add both, and connect cancel to QDialog::reject. They differ only in what confirm does and in what comes before the stretch. DrawSettings and CalcConditions connect it to a confirm slot, and DisplaySettings uses a lambda that calls confirmThrough. CalcConditions also puts a sheet-pile button before the stretch. I'll add a protected SizedDialog member that takes a QBoxLayout and returns the confirm button. That leaves each dialog free to add leading widgets first and to wire confirm its own way. A free function would have to take the dialog as a parameter. A member already has `this` to act as the button parent and the receiver for reject.

Grids of caption, edit and unit labels repeat in a similar way, so a free addFieldRow helper that fills columns 0, 1 and 2 fits next to label(). I still need to check which dialogs build such rows by hand and switch them over. A test should pin down that the buttons sit after the stretch, confirm before cancel, and that cancel rejects.